Test code finds the project's programs in two ways: through a helper hung on the run fixture, and through a plain program lookup. Tests that never start a run still reach through the fixture class just to find a binary. Every test should use the one standalone lookup, so the fixture wrapper can go.

Today `RunFixture::binary(name)` does nothing except return `program(name)`. Yet tests across the suite call it. This test launches `pmxctl listen 0x800000 --json` as a `BackgroundProcess`, and elsewhere tests start `vrk-status`, `vrk-check`, `simrig-model` and `vrk` through it too, as does `PeerNetwork`. That ties unrelated tests and helpers to the run fixture class and makes two spellings of one lookup. I'm deleting the wrapper and calling `testsupport::program` directly, which means including `programs.h` wherever it's used. Inside `RunFixture`, `recorderBinary` falls back to `program("pmxctl")` now rather than `binary`.

The `SIMRIG_INSTANCE` env, the arguments and the retry loop stay the same. Only the path lookup changes. Since the old wrapper returned `program(name)` unchanged, the resolved path should be the same, so no new test is needed. The existing suites still building and passing is the check. I still need to look for any remaining `binary(` callers and remove the declaration from the header.